The generator's sequence counter is stored as a 32-bit value, so it wraps once the number of points drawn passes the 32-bit range. Long runs then misreport the index of the next block's first point. The counter should keep counting correctly past that range.

Right now `counter_` is a `uint32_t`, and `counter()` hands it back as `uint32_t`. The comment calls it the sequence index of the first point of the next block, so it grows with every point generated. Once the total passes what 32 bits hold, it silently wraps to a small number. Anything that uses it for positioning or reporting would then be wrong. I'm widening both the member and the accessor's return type to `uint64_t`. The state words `x_`, the direction numbers, `n_` and `l_` stay 32-bit. Those describe the bit-level construction, not how many points have been drawn.

The code that advances the counter, or uses it to pick a direction number (probably via its lowest zero bit), still needs checking. It must not truncate the counter into a 32-bit temporary or assume 32-bit width. Callers that store `counter()` in a `uint32_t` also need a look. A test should set or advance the counter near 2^32 and confirm it moves past that value without wrapping, and that the points generated around the boundary stay correct.